The end-to-end test helpers still refer to the host data model through the `gishost` namespace. The model types (Dataset, MapObject, Layer, Shape, Part, MapEntry, View, Storage) are meant to live in their own model namespace, separate from the SQLite-backed host and its drawing code. Vertex belongs to the shared `tavrel` namespace. The helpers should name each type where it now lives so they build against the split model. Their behaviour must not change: same object sets, same extents, same visibility and view checks.

The helpers in `endtoend` pull Dataset and MapObject in with using-declarations from `gishost`. Inside the code they also spell out `gishost::Shape`, `gishost::Part`, `gishost::Vertex`, `gishost::Layer`, `gishost::MapEntry` and `gishost::View`. ExtentOf walks shapes, parts and vertices to find min and max X and Y. ObjectsOf picks objects from the vector maps of the first project. ObjectsOfVisibleMaps looks up the entry for project 0 and map m. ObjectsWhollyInsideTheView converts the view corners to world points. Once the model types move into `hostmodel`, these qualified names no longer resolve. Vertex in particular now comes from `tavrel`, the same place `tavrel::WorldPoint` and `tavrel::map_type` already come from.

The fix is purely a matter of names. I point the two using-declarations at `hostmodel` and requalify every model type there too. The vertex loop uses `tavrel::Vertex`, matching the other file that now writes `using tavrel::Vertex`. I could have added a `namespace gishost = hostmodel` alias or kept using-declarations inside `gishost`, which would need no edits here. That would blur the boundary the split is meant to draw, though, because `gishost` still holds Store and the scene code, which now name `hostmodel::` types themselves. So I spell the new names out. I leave the logic alone, including the comparisons and the `static_cast<int>` on the map index.

Other callers need the same treatment: the bench helpers, the bus tests, the QGIS host and the JSON readers, which become `hostmodel::ReadJsonFile` and `hostmodel::WriteJsonFile`. I should still grep for any leftover `gishost::` model references. No new test is needed beyond the existing end-to-end suite building and passing unchanged.